The 32767-pixel limit on image width and height is written out separately in several places: the fax page preparation, TIFF page validation, the GIF writer, and the tool's GIF input check. It should be defined once, so these checks cannot drift apart.

PrepareFaxPage refuses a page wider or taller than a literal 0x7FFF with QOR_TIFF_TOO_LARGE. Its comment says page validation already keeps both sides within 32767. That validation, CheckTiffPage, uses its own file-local kMaxSide. The GIF writer's DescribeGifSourceDib and the tool's GifInputRefusal each keep another private kMaxSide. These are four copies of one fact: row positions are signed 16-bit. Nothing ties them together. I am putting a single kMaxDibSide next to kDibHeaderSize in the shared DIB header, documenting why it is 32767, and deleting the local copies.

In PrepareFaxPage only the name changes. The comparison stays strictly greater-than, and the error code stays the same. Any other spot that still compares a side to 0x7FFF or 32767 probably needs a look too. The tool's error text still says "1 to 32767 a side", so that message now duplicates the value. A test should confirm that a 32767-pixel side is accepted and 32768 is refused, both in CheckTiffPage and in the fax path.